Duplicating a selection in the design layout view to a target point reports progress as "Pasting component: <name>" for each component it places, as if a clipboard paste were under way. Nothing on that path shows the progress window or hides it afterwards, so users may see a progress indicator that is misleading and may be left behind. Only a real paste from the clipboard should report progress. Duplication should stay quiet. Placement, selection, undo history, page refreshes, repainting and the modified flag must stay exactly as they are today for both paste and duplicate.

Both PasteFromClipboard and DuplicateSelectionAt load copies into a CDS_ComponentMgr and hand them to the shared helper AddLoadedObjects. That helper places them on the active sheet of the design version, selects them, and records them as one CDS_UndoRedoAdd. While it walks the loaded objects, it calls progress.SetProgress(components * 100 / total, text) for every object that has a component, with the text "Pasting component: %s". The paste path owns a progress session and calls progress.HideProgress() at its end. The duplicate path never hides it.

That is the cause. The helper assumes it is always running inside a paste, and duplication inherits the progress reporting with paste wording. Depending on how the system manager's SetProgress behaves, this probably leaves a progress indicator up after a duplicate, or at least flashes the wrong message. The rest of the loop works the same for both callers, so only the progress call has to become conditional.

I will add a bool showProgress parameter to AddLoadedObjects and gate the SetProgress branch on component != nullptr && showProgress. Paste passes true and duplicate passes false. The counting of components and the skip of objects that are neither component nor layout object stay as they are. I considered two other options. One is to have the duplicate path open and close a progress session of its own, but that would still show "Pasting" text for a duplicate and would add UI nobody asked for. The other is to move the progress reporting out to the callers, but the per-object name and running count live inside the loop, so that would mean exposing the iteration. A flag is the smallest change that keeps the loop in one place. I will update the comment above the helper to say that only a paste reports progress.

While I am in here, I notice the tail of both callers is word-for-word the same. Each resets m_Tracker.m_rect from the selection bounding rect, calls RefillResultsTab, UpdateSweepPage and UpdateParameterGroups, unions the old selection rect with the new one, inflates it by kRepaintMargin, sends a HINT_RECT update to all views and sets the modified flag. I will move that into a second anonymous-namespace helper, ShowAddedCopies, which takes the view, document, system manager and the `before` rect. Both callers already capture `before` before ClearSelection or the add, so the inputs do not change. The tracker has to be set after the move or offset, which is why the helper runs at the point where the inline code ran. In PasteFromClipboard, progress.HideProgress() still comes after it. One thing to check is that the view members used by the helper are reachable from a free function, since m_Tracker, LogicalToDevice, GetSelectionBoundingRect and GetSelectionRect are called through `view`. AddLoadedObjects already takes the view that way, so this probably works, but it needs a look.

Edge cases: a duplicate of layout-only objects had no progress calls before either. A paste with zero components behaves as before. total is unchanged, so the percentage math is the same. No other callers of AddLoadedObjects should exist outside this file because it sits in an anonymous namespace, but I will confirm that every call site now passes the new argument.

A test should pin down that duplicating a selection with components makes no SetProgress calls, and that a paste still reports one call per component with increasing percentages and a HideProgress at the end. For both paths it should also check that the undo record holds all added objects, that the new selection is the placed copies at the target, that the document is marked modified, and that the repaint hint covers both the old and the new selection rects inflated by the margin.